When shapes pile up past the frame budget, a layer is drawn at reduced resolution only if every shape is faint enough. Opaque or mixed piles and nearly identical stacked labels still cost too much or come out wrong. Piles past the budget should be drawn top-down: shapes hidden under the topmost ones should cost little, and the picture should stay close to drawing each shape in turn, whatever the opacity.

Today paintContours marks the shapes that reach the clip and totals the area they pile up. It drops shapes hidden by later ones through Occlusion. If the pile still exceeds the budget, it asks DrawingPrimitives::contourAlpha, shape by shape, whether every shown fill and border is at or below ReducedLayer::kFaint. Only then does it draw at ReducedLayer's scale. So the reduction depends on a per-shape alpha check, and opaque or mixed piles get no relief.

I am replacing the reduced picture with a layer laid from the top down. The occlusion loop breaks once the shapes left take the frame past its budget. Each shape's bounds are kept in reached, so the layer can skip the shapes it hides. No faintness test is needed any more, so contourAlpha and its declaration go. Lines get a reachOf helper for the same purpose. The tests move from ReducedLayer to TopDownLayer and add cases: nearly identical labels, opaque and at 10.1 %; window labels at 10.1 %; and mixed piles at 10.1 %. Each checks the layer's picture against drawing each object in turn, within a tolerance.